The sample name is truncated to a fixed display width as soon as a row is read, so the full name from the input file is lost. Later outputs and the encoding pass need the name exactly as the user wrote it.

Right now parseRow reads cell(1) and immediately stores fitWidth(cell(1), sampleNameWidth, table_.utf8) in sample.name. Nothing keeps the untruncated text, so any later consumer that wants the real sample name, for example a results export alongside the raw test values, only gets the clipped column version. I want Sample to carry both: a fullName copied verbatim from cell(1), and name derived from it as before. Deriving name from fullName instead of from the cell again keeps the two consistent. I keep name as it is rather than widening it, because existing fixed-width output probably depends on that width.

fullName has to go through the same encoding conversion as code and name in useOneEncoding. Otherwise, in a non-UTF-8 file, it would stay in the old encoding while the table is flagged utf8. The Sample struct also needs the new field. A test should check that a name longer than sampleNameWidth survives whole in fullName while name is still truncated, and that a non-UTF-8 name is converted in both. The error-message change in checkTaxonNames is only a line-wrapping change; the message text is the same.